The hyperbolic function tests check only tolerances, special values and identities, so any rounding change that stays within error bounds goes unnoticed. A change to the order or grouping of a double-double step could shift the last bits of sinh, cosh or tanh silently. We want tests that pin the exact result bits, both high and low parts, for arguments on the series path and on the exponential path, for all three functions and both signs. The tests must hold on any libm.

The hyperbolic tests so far check behaviour with tolerances. The exponential-path identity check, for example, compares tarsel_tanh against sinh over cosh and only asks that the high part of the difference be below 1e-31. That catches real mistakes but not a regrouped addition or a reordered Horner step, which changes the low part by an ulp or so. The exponential and trigonometric tests are gaining the same kind of exact-bit tables, so the hyperbolic file should match them.

I'll add one table-driven test holding a function pointer, a name for the failure message, the argument and the expected hi and lo as uint64_t. Each row is compared with same_bits against from_bits of the expected words. That needs cstdint. The expected bits come from an independent binary64 evaluation of the series and of the e^x and 1/e^x steps, using only exact libm operations, so they do not depend on the platform's libm. Comparing bits rather than near_rel is the point: only exact equality catches a change in the low part. A single table keeps the test compact, and the name plus the argument identify a failing row.

For coverage, 5e-05 sits well inside the series threshold for sinh, and -5e-05 does the same for tanh, on the negative side of that path. Values 0.5, 3.0 and -3.0 exercise the exponential path. The 0.5 case probably falls on the exponential side of the threshold, which I should confirm against the threshold constant. cosh at 0.5 and -3.0 covers both signs. Saturation and special values already have their own tests, so I leave them out here.